The hint-guided rational reconstruction (reconstruct c mod m, trying a known denominator first) is private to the Gröbner multi-modular code. The CRT-entry reconstruction path also needs it. It should be a shared routine next to `rational_reconstruction` so both callers use one implementation.

Right now `rational_reconstruction_near` lives in the `zelk_poly::groebner::multi_modular` namespace. It takes a residue c, modulus m and a candidate denominator, and computes s = (bits(m) − 2)/2 so that |a| and b stay within Wang's bound. It forms the symmetric residue of c·den mod m and builds the fraction. It accepts the fraction only if numerator and denominator both fit in s bits and c·b − a is divisible by m. Otherwise, or when m or den is not positive, it falls back to the general `rational_reconstruction`. The CRT cache's `reconstructed` wants the same fast path with its thread-local last-denominator hint, and keeping a second copy would let the two drift.

I'm moving the function unchanged into the general `zelk_poly` namespace beside `rational_reconstruction`. Callers in `rr_candidate` and `reconstructed` get qualified as `zelk_poly::rational_reconstruction_near`. The header declaration still needs a look, and so does whether `next_denominator_hint` should move too.

Tests should pin down three things. With den = 1 the result should match plain reconstruction. A correct hint should return that fraction. A wrong or nonpositive hint should still give the correct answer through the fallback.